Items shared into Tessel from outside, such as a link, some text, a title or files, have no way today to reach the user's capture flow. There should be a way for a user to collect a pending shared item exactly once. Only the user it was shared for may collect it. Malformed or unknown requests must fail cleanly, so that shared content is neither lost, duplicated nor seen by another user.

Right now a share can arrive, but nothing in the capture API lets the signed-in user pick it up. I want a POST to /api/tessel/share/pending/<id> that takes the pending item and removes it, and returns it under "share" with url, text, title and files. Missing fields should come back normalized, with title as null and files as an empty array, so the client never has to guess. The request body must be an empty object, and anything extra gets "invalid_body". I'm making this a POST and not a GET because collecting the item consumes it. A second take returns 404. An unknown or malformed id also returns 404. An unauthenticated caller gets 401. Another user asking for someone else's item also gets 404, not 403, so the response gives no hint that the item exists.

Tests need a way to seed shares. A test-only /__test/shares endpoint probably has to be added next to the existing test hooks. It should resolve the email to a user. It should reject an unknown email, a missing email, and an empty url, and answer those with an error status of at least 400. The test should pin down the owner-only rule, the one-time take, the exact shape with its normalized defaults, the body validation, and the 401.